Comparing two large PCB packages is slow and uses far more memory than it should. Drill layers and big Gerber layers, with hundreds of thousands to millions of objects, get every object copied, sometimes more than once, before diffing. The key lookup then allocates a string per distinct key. Package comparison should scale to a million objects without the extra copies or per-key allocations. The results must stay exactly the same: the same removed and added objects, in the same order, and the same unmatched-file handling. Users only see a faster comparison.

Right now `compareObjects` runs `bucketize` on each side. `bucketize` builds a `Buckets` from a vector of lists of indices, an `unordered_map<std::string, std::size_t>` from key to list position, and a vector of pointers to the map's keys, which keeps first-appearance order. Each distinct key becomes its own heap-allocated string in the map, and each bucket is its own small vector. On top of that, `compare` gathers objects through `fileObjects`, which returns `f.objects()` by value. For the Drill group it then inserts each file's copy into one combined vector. For paired layers it passes those temporaries on. So a big Gerber layer gets copied in full just so we can hash keys and copy back the few objects that differ.

What I want is to bucket over pointers to objects. The Gerber objects already live in `f.gerber->objects`, and drill slots in `f.drill->slots`, so I can point at them in place. Only drill hits have no stored `PCBObject`. They come from `hitObject(i)`, so those I materialise once into a local vector. There is a trap here. If I take pointers into that vector while I'm still pushing to it, a reallocation leaves them dangling. So I reserve their positions in the pointer list as nulls, note where each run begins, and fill the pointers in only after all files are added. The order inside each file has to match what `objects()` produced. I'm inferring that this is Gerber objects, then hits, then slots, and I should check that against `PackageFile::objects()` before I rely on it.

For the buckets, I'm moving away from a string-keyed map. All keys go into a single arena string, and each slot of an open-addressing table holds a 64-bit value. The upper 32 bits carry the top of the hash and the lower 32 bits the bucket number. The table's capacity is a power of two, at least 16 and at least twice the object count, so it is never more than half full and probing always ends. The tag comparison skips most key compares. I still compare the full key on a tag match, so collisions are handled correctly. Members go into one flat array, counting-sort style, and keep object order inside each bucket. That matters because the diff reports entries from index `nB` onwards as removed.

There are some edge cases. The 32-bit bucket field caps us at about four billion distinct keys, which is fine. The tag is `h >> 32`, which on a 32-bit `size_t` would be undefined behaviour. Empty input gives a 16-slot table and zero buckets. Lookups have to stay valid after the arena grows, which is why keys are stored as offset and length, not as views. `key()` builds a view from the arena on demand.

`compareObjects` stays public with the same signature. It simply builds pointer vectors and calls the shared pointer-based diff. `makeResult` now takes lists of files rather than object vectors, so both call sites change. The Drill group passes `da->second`/`db->second`, and paired layers pass single-element lists. The `<unordered_map>` include goes away and `<string_view>` comes in.

Tests should pin down several things. The output must match the old behaviour on mixed Gerber and drill inputs, covering duplicate keys with unequal counts on each side, removal and addition order, and a Drill group made of several files. That last case exercises the deferred pointer fix-up. I'd add a test that hash collisions or same-tag keys still separate correctly, if I can force one, and a run with enough objects to make the arena reallocate several times.